When a test crashes the process while its output is being captured, the harness dumps the captured bytes to standard output. With JSON or JUnit output, standard output carries a machine-readable document, and those stray bytes corrupt it. A crashing test's captured output should go to standard error in those formats, and stay on standard output for the human-readable formats.

Today `flush_capture_for_abort` permanently takes the stdout and stderr write locks. It then try-locks the thread's capture buffer and writes the buffer's bytes straight to fd 1. That works for console output, but in the document formats it splices raw test output into JSON or JUnit XML. The flush can run from a signal handler, so the destination has to be chosen ahead of time and read without locking. I'll keep it in a `std::atomic<int>` that defaults to 1, with relaxed loads and stores. A setter fixes the value before tests start. Passing the format into the flush function is awkward: the failure hook calls it with no arguments. Hard-coding fd 2 would change behaviour for the pretty and terse formats, and I want those unchanged.

In `test_main` I'll set fd 2 when `opts.format` is Json or Junit, and fd 1 otherwise, before `install_failure_hook`. The header comment also needs updating so it names the abort descriptor rather than fd 1. A test should crash a capturing test under `--format json` and check that stdout still parses and the captured text appears on stderr. It should also check that the pretty format still puts the text on stdout.